When a connection streams many lines quickly, the tree control slows the whole transfer down. The root item's image is updated on every received line, and each update goes through the Qt model. Icon updates should be cheap enough that a busy root no longer costs more than the lines it handles.

Today SetItemImage calls ApplyIcon. ApplyIcon stores the image index in an item data role and calls setIcon right away. Each call is a model change, with its itemChanged signal and repaint bookkeeping. A busy root does this once per line. I plan to keep the image index and the item data as plain members of a QTreeWidgetItem subclass, outside the model, and let the visible icon follow on a zero-interval single-shot QTimer. RefreshIcons then walks the tree and calls setIcon only where the shown image differs from the stored one. GetItemImage reads the member, so it stays exact even before the icon catches up. The timer is owned through a unique_ptr, so QTimer can stay forward-declared in the header. That needs a destructor defined out of line where QTimer is complete.

InsertItem has to create the subclass, because every item is static_cast to it. It also has to start the timer so new items get their first icon. An index outside the image list, including -1, maps to an empty icon. Because itemChanged no longer fires for each image change, the connection harness cannot rely on that signal. It needs a step hook on the probed connection after each line and notification to record the root's image sequence. Tests should pin down that GetItemImage returns the new value at once and that every image change is still observed.